Running `zushare-cli --help` or `zushare-cli -h` is treated as a misuse. It prints the usage text to standard error and exits with status 64. Asking for help should instead print the usage to standard output and exit successfully, so the text can be piped or paged.

Right now `usage()` writes the long usage text to stderr and returns 64, and `main` calls it for any bad invocation. It probably does the same for an unknown first argument, and that covers "--help" and "-h", since nothing checks for them before the argument is taken as the command. So a user who asks for help gets the error path. I split the printing into a function that takes the output stream, and `usage()` becomes a thin wrapper that prints to stderr and still returns 64, so every existing error call stays the same. Right after `args.takeFirst()` in `main`, I check whether the command is "--help" or "-h", print to stdout and return 0. I place this check before the signal socketpair setup, so asking for help touches no sockets.

Edge cases: the no-arguments case still goes through `usage()` and keeps exit status 64. A "--help" after a subcommand is still handled by whatever parsing that subcommand does, probably the error path. Tests should pin down that both spellings exit 0 and print to stdout with nothing on stderr. They should also check that a missing or unknown command still exits 64 with the text on stderr.